In the block walker, the readers for the last-frame, observed-update and trace blocks skip bytes with bare counts such as 5, 8, 4, 3 and 1. Nothing says what those bytes are, so a reader must work out the layout by hand to confirm the frame really starts at the right offset. I want each skip to say what it passes over, with no change to parsing.

Each reader gets a ByteCursor from CurrentBlock() and moves through fixed offsets. TakeLastFrame skips 5 bytes, reads a U16 frameCounter, skips 8 more, then reads the frame bytes. The observed-update reader skips 4 and reads a U8 recordCount. The trace reader skips 3, reads a partFlags byte, skips 1, then reads a U16 recordCount. The counts are correct, but they only make sense once you know the block header takes three bytes (which the trace reader's Skip(3) suggests) and that some fields are never read. In the last-frame block that adds up to 5 + 2 + 8 = 15, so the frame starts at offset 15. Saying so directly lets anyone check the arithmetic against a layout description.

I could replace the counts with named constants, such as a header size plus per-block padding. But each gap is used once, in one reader, and splitting them into constants would scatter the layout away from the reads it explains. A short trailing comment on each Skip keeps the offsets in read order: header, header plus one or two unread bytes, and the 8 unread bytes before the frame at offset 15. This is documentation only. The skip counts, read order and the Failed/StopMalformed handling stay exactly as they are, so no test needs to change. A test that pins the frame at offset 15 would cover the layout the comments describe.